Sorting the movement browser by a text column, such as title or category, is slow on large tables. Every row's text gets a Czech collation key computed, even though the same titles and category names repeat across thousands of rows. Sorting should feel quick on big data sets.

Right now MovementBrowser::sorted builds one vector of collation keys for each text column in the sort order. For every row it calls CzechSortKey::of on textKey(row, key). That already avoids collating once per comparison. But collation is still the costly step, and it runs once per row even when the text is a repeat. Titles and category names repeat a lot, so most of that work is wasted. I'll keep the per-row key vectors and the index-based sort untouched. I'll only memoize the collation in a QHash keyed by the source QString, so each distinct text is collated once.

The single hash can be shared across all sort keys, because the collation of a string doesn't depend on which column it came from. Empty strings cache like any other text. Memory grows with the number of distinct texts, not with the number of rows. A test should confirm that the sorted order is identical to the uncached ordering. That includes rows with duplicate text and Czech-specific ordering such as "ch", and multi-key sorts where text columns share values.